The old-label code classifies what sits at a label's path with its own enum, which duplicates the shared entry classification used elsewhere (same meanings for none, file, linked and other) and differs only by a "pending delete" state. Two enums for one idea drift apart: comments and meanings already live in two places, and code moving between the old-label path and the general entry code has to translate. I want a single classification of what is at a path, including the pending-delete case, used by the old-label handling with no change in how labels are stored, kept or refused.

Right now the old-label file has `kind_of`, which reads the attribute tag and standard info for an open handle and answers `OldKind::other` for a folder or device (or when the tag query fails), `OldKind::linked` for a reparse point that points elsewhere, a file with more than one link, or one that `resolves_elsewhere` reports (the Wine case), and otherwise `OldKind::file`. `old_label_open` sets `none` when nothing is there and `pending` when the open is refused as held and the error shows a delete pending. `old_label_let_go` and `old_label_take_away` branch on `file` and `linked`, and the store code checks `linked`, `file` and `other`.

Meanwhile the shared `EntryKind` enum already carries none, file, linked and other with the same meaning, just without pending. The duplication is the whole problem: the header comment on `OldKind` restates the link explanation that sits beside `EntryKind`, and any future refinement would have to be made twice. The only real gap is the pending state, which only an open can reveal (a delete-pending name fails the open rather than showing up in attributes), so the shared enum never needed it before.

I could keep `OldKind` and convert at the boundary, or fold pending into a separate flag on `OldLabel`. Both keep two vocabularies for one thing. Adding `pending` to `EntryKind`, with a comment saying it is going and only an open tells it, and replacing every `OldKind` use with the matching `EntryKind` value is a mechanical rename with one enumerator added. `OldLabel` then includes the entry header and keeps a short note that a link's bytes are not ours to touch, since that is why `linked` matters there.

The edge is the new enumerator in shared code. Anything that switches over `EntryKind` or assumes its four values, probably in the entry scanning code, still needs a look so a `pending` value is handled or at least cannot reach it unhandled; code that only compares against specific values is unaffected. The enumerator order puts `pending` between `linked` and `other`, which only matters if something stores or compares the numeric value, and that also deserves a quick check. In this file every branch keeps its sense: take-away still treats anything other than `file`, or a file with no handle, as already going, and a `linked` entry is still replaced by `move_empty_over`.

Since behaviour should not move, tests should pin down the existing outcomes: a plain file is opened as `file` and its read-only flag cleared; a hard-linked or symlinked label is `linked` and `store_in_place` refuses with `QELV_ERROR_OLD_LABEL_KEPT`; a folder yields `QELV_ERROR_NOT_A_FILE` from `label_store` and the given reason from `label_refuse`; a label held by another process with a delete pending comes back as `pending` with success rather than a sharing violation; and a missing path comes back as `none`.